When a catalogue cell in the sizing window holds text that isn't a number, that text is lost. It isn't kept with the project's drafts, it doesn't survive a crash recovery, and nothing tells the user which cell is wrong. It should be kept like the other boxes' drafts and named by column and row. Typing into a cell should also be one undo step, not a generic "requisiti" one.

Today a DraftKey can point at one of three places: the initial data, a movement's field, or a requirement box. The catalogue has no place, so a cell's non-numeric text can't be stored as a draft. Recovery also rejects any place above 2. I'm adding a Catalogue place with its seven columns (V0, ratio, PS, flow, τ, swing, cycles) counted in kCatalogueDraftColumns. The catalogue's row goes in the existing `movement` slot, counted from 1, so the key needs no new field and `operator<=>` keeps working. DraftMessage has to head each column the way the window does, either a symbol or words, and name the row. Recovery's bounds check needs a per-place last field: columns minus one for the catalogue, RequirementBox::Count minus one for requirements, kFlowField otherwise. Rows are still capped by kMaxMovements, and I need to check that no catalogue can be longer than that.

SetRequirements commits under the fixed label "requisiti". Catalogue edits will probably arrive through it, so I'm giving it an optional label that defaults to the old text, letting a box's typing form one named step as Edited does. Tests should check that the Italian message names column 0 as "V0" and column 6 as "cicli nominali" at row 2, and that a catalogue draft at row 18, column 6 survives a recovery point.